The credential-length check in the ftpinfo write path is formatted unlike the surrounding style. The range-for header runs very long on one line, while the error message is split oddly. It should be reformatted to the project's usual line-length conventions, with no change in behaviour.

Write trims a trailing '\r' from the password. It then loops over pairs of a label and a pointer to info.m_strServer, info.m_strUser and info.m_strPassword. If any of them is empty or longer than CFtpInfoFile::kMaxLength, it prints "ftpinfo: the <name> must have 1 to <kMaxLength> characters" to std::cerr and returns 2. The logic is fine. The layout is the problem: the braced initializer list sits on the for header and pushes it well past the usual width. The cerr statement breaks before kMaxLength even though it would fit on one line with only " characters\n" wrapping. This looks like what a formatter with a wider column limit produces, probably clang-format.

I will move the initializer list onto its own continuation lines under the for header. I will also join the message so only the final literal wraps. Tokens, conditions and the message text stay exactly the same, so the exit code and output do not change. The existing tests for empty or overlong fields, if any, should pass unchanged. Other files may need the same reformatting, but that still needs a look.